The bridge setup code does not match the project's formatting rules. Some lines run past the column limit, and one wrapped argument is misaligned. It should be brought into line with the formatter's output, without changing behaviour, so that formatting stays consistent across the shell sources.

In install_bridge, a few statements do not follow the project's formatting. The webkit_user_script_new call wraps its arguments on a continuation indent rather than the style the rest of the shell uses. The g_signal_connect call puts the whole concatenated "script-message-with-reply-received::" detail string on its first line, which makes it too long. The trailing nullptr passed to webkit_user_content_manager_register_script_message_handler_with_reply sits one column off from its opening parenthesis. None of this affects behaviour. It only makes the file drift from what the formatter produces, so the next formatting pass would keep rewriting it.

I will reflow these statements to match the formatter's wrapping rather than hand-tune them or raise the column limit. The neighbouring asset-serving code is probably getting the same reflow, so the shell sources end up consistent. The script source, the injection flags, the handler name, the on_message callback and its &shell user data must all stay exactly the same. No functional test is needed. A formatting check over the file should come out clean, and the existing bridge behaviour, with messages reaching on_message, should be unchanged.